Clicks, double-clicks and keys made while a long engine operation shows its progress are held back and then all act once the operation ends. They land on whatever is under the pointer by then, and a close request made meanwhile goes through too. Cancellable waits already swallow such input. The progress display and start-up should do the same: input made during the operation is thrown away, except the wait's own Cancel, Escape and close box.

Today there are two pumps that treat input differently. ProcessPaintAndTimerEvents calls processEvents with ExcludeUserInputEvents, so mouse, keys and window close requests stay queued and are delivered after the operation. TCancellableWait does the opposite during Pump: it sets `pumping`, lets user input through, and an application-wide eventFilter discards all of it. The only things it notes are a click on `cancel`, Escape in `form`, and `form`'s close box while `cancelling` is on. The held-back input is the bug: a click meant for nothing lands on some button once the engine returns.

I don't want two separate filters that each know how to drop input. I'll move the dropping into one shared mechanism that both pumps use. TCancellableWait then becomes a watcher of that mechanism instead of running its own eventFilter. It gets InputDropped for each discarded event and its widget, and there it recognises its cancel gestures. KeepsClose probably lets it claim its form's close request. The `pumping` flag goes away because the shared pump decides when dropping is active.

Input can still be queued at the moment the operation ends, so the progress indicator and StartApplication also need to drop whatever remains at the end. The progress dialog's pump has to switch over as well.

Tests should queue clicks, double-clicks and keys during a progress operation and check that none of them acts afterwards. They should also check that a click on Cancel, Escape and the close box still make Pump answer true, and that the close box is ignored while cancelling is off.